When two runs in different folders share the results table through a link, the first run that finds the table missing creates it by truncating whatever stands at the name. A race can wipe a table another run has just made, or replace the link with a file of its own. Creation should happen only where no file exists yet. Creating through a link to a missing file should make the file the link names. If a file already stands there, the creation should fail quietly so the caller can open the existing table instead.

This header declares createFromDefs, DBCREATE and __DBCREATE. All of them end in DbfTable::create, which today always opens with CreateOrTruncate, so a caller cannot ask for "only if absent". DbfTable::create now takes a CreateMode, with Replace as the default and IfAbsent as the other value. I thread the same parameter, also defaulting to Replace, through all three declarations here. Existing callers keep today's behaviour, and the results code can pass IfAbsent to __DBCREATE. CreateMode is an enum class defined in the table header, and a default argument needs the complete type. So the forward declaration of DbfTable is no longer enough, and I include tables/dbf_table.h instead. That also supplies DbfTable itself.

The DBCREATE comment should say what IfAbsent does when a file stands at the name: the creation fails quietly and false is returned, with no error raised. That lets the caller check FILE and open the table. The implementations of the three functions still need a look to forward the mode unchanged, including the path with a source table in __DBCREATE. A test should create twice with IfAbsent. The second call should return false without an error, and the first file should stay byte for byte intact. A second test should create through a dangling link and check that the link's target is the file made. Replace should still truncate as before.